The draw series is passed around as a bare number: 1 for Saturday, 2 for Wednesday A, 3 for Wednesday B, and 0 apparently also for Saturday. That is easy to get wrong and hard to read. I want the series named explicitly wherever it is set or compared, including in tests and benchmarks, so a wrong value is caught at compile time.

Today LOTTO1.Spielart is set with plain integers and cast to int16_t. The menu helpers (SerieLaden, MenueSerieWaehlen, MenueSerieSetzen), the test fixtures and ExcelDateiname all take int. The PDF test here sets LOTTO1.Spielart = 1 and then calls ZiehungenLaden(). Other call sites still pass a 0 argument to ZiehungenLaden, and it is unclear what that argument means. I am making the series a scoped enum, Spielart, declared in core/draws/Ziehungen.h, with Samstag, MittwochA, MittwochB and a SamstagBeimStart value that stands for the old 0. A scoped enum is better than named int constants because a stray integer then fails to compile.

In this test file I include Ziehungen.h and assign Spielart::Samstag. The other test, benchmark and menu files need the same include and change. Existing tests already cover the behaviour that matters: SamstagBeimStart and Samstag both map to the Saturday file name, and a failed Wednesday A load leaves Spielart at MittwochA.